When the expression writers look up a used field of the checked object, they get only its vector name. The field's type letter and whether it is an array are left empty. Any expression that depends on the field's type or array-ness then comes out wrong. A found field should report its vector name, its type letter and its array mark together.

Today UsedFieldDictionary::FindField fills a GEN_USED_FIELD through P3109_sGetUsedField, with the name length and a literal 1 as the selector. It copies only vectorName into ExprFieldFacts. The class comment assumes the type letter and array mark come from the dictionary entry that the operand resolver reads. That assumption leaves typeLetter and isArray at their defaults for every used field. I want the lookup to return the fuller GEN_FIELD_INFO instead. I call it with GEN_SLOT_LOOKUP_INNER in place of the bare 1, with the argument order that takes the info before the length. From that record I set typeLetter from cType and isArray when array.cKind is 'C'. I will check that this reading of 'C' as the array kind matches the resolver's own convention. List and record members still report as unavailable, and FindComponentField still returns false.

Any other caller of P3109_sGetUsedField with the old signature probably needs updating too. The test file is gaining defineField, useField, issuedMessages and writtenBy. A test should define a typed field and an array field, mark both used, and pin down the type letter and array flag that FindField reports. It should also check that an unknown name still returns false.